On a first run with no readable settings file, the window comes up through a separate path from the one that reloads a saved file. The two disagree. For example, channel 2's time offset starts at row 126, while its offset dial at 25 reloads to 125. The first-run state should be exactly what saving it and loading it back would give, so a first launch and the next launch look identical.

Today LoadStoredSettings falls back to ApplyFirstRunState whenever LoadSettings does not return Applied. That function calls ApplyFirstRunPanel in Redraw, then patches things up by hand: it sets the enable and hold switches, syncs the track bars, and back-computes the stored time gain settings from the bar positions. ApplyFirstRunPanel deliberately skips the offset dial handlers and writes Chan1TimeOffset 42 and Chan2TimeOffset 126 directly. Its comment admits that channel 2's dial at 25 would land on row 125. So the window shows 126, but a file written from that state reloads to 125. This is a second, hand-kept description of the panel that can drift from the loader.

Rather than adding more hand-tuning, I'll describe the first-run panel as settings data and push it through ApplySettings, the same loader a file uses. Consistency then holds by construction. ApplyFirstRunState, its header declaration, ApplyFirstRunPanel, and the Redraw include all go away. The DisplayControls include in Redraw goes too, probably because nothing else there needs it; I'll check. Channel 2's offset becomes 125, and the window and first-run tests need updating to that. A test should pin the fixed point: ClampSettings of the first-run settings equals them, and OutOfRange reports nothing. Otherwise the loader would quietly alter the panel on the first run itself.